When the program opens an MS Access database, and especially a damaged or truncated one, the libmdb library prints its own diagnostics straight to the terminal. Most go to stderr, and some go to the standard output. That text gets mixed into the program's output and can corrupt whatever a user or a script reads from standard output. The program already reports these failures through its own errors, because it checks row counts and throws on unreadable files. Anything libmdb prints while the database is opened, a table is set up, or rows and long values are read should stay off the program's output.

Today the Access reader calls libmdb in a few places: mdb_open in the TAccessConnection initializer list, then ReadCatalog, then mdb_clone_handle and the column and format setup in TAccessTable's constructor. Row loading goes through mdb_read_pg and mdb_read_row in LoadCurrentRow, and Bytes reads OLE or binary long values. The file's own notes say libmdb reports some failures only on stderr and returns an empty result. It also prints to the standard output. None of this output is suppressed, so a damaged file makes the program's output noisy even though the code detects the failure itself and throws Damaged or FileError.

The project already has a scoped helper for this: TSilentOutput from platform/SilentOutput.h, which the picture decoders use around libUEMF and around Qt's readers, where libpng prints. I'll reuse it as an RAII guard in each function that calls into libmdb. The other choice would be to silence output once for the whole process or for the life of the connection. That would also hide messages from unrelated code between calls, and the guard can't easily be a member with the right lifetime. A scoped guard per entry point keeps the quiet window tight. The header comment should say that the library's output is kept off the program's output and that every call runs under the guard.

One problem is that mdb_open runs in the member initializer of mdb_, before the constructor body can declare a guard. I'll move it into a small OpenQuietly function that holds its own TSilentOutput and returns the handle. The constructor body then takes a second guard for ReadCatalog and the rest. The guard in LoadCurrentRow goes after the early return for an already-loaded row, so the cached path doesn't pay for it. Bytes takes a guard before it re-reads the row, and nesting with the inner LoadCurrentRow guard has to work. I should check whether TSilentOutput is safe to nest and to use across threads, because the picture decoders run under a mutex.

Tests should confirm that opening a truncated or non-Access file still throws the same FileError text while nothing from libmdb reaches stdout or stderr. The same should hold for a table whose rows or long values cannot be read. The picture tests appear to have a captured-output helper, which is probably the tool for asserting that the streams stay empty. A test should also confirm that output printed after the reader returns is visible again.